The LeadIndex test that checks the index against each row's own test computes the lengths just outside every mark and space window. When a window is open-ended, stretching to the minimum or maximum of int64_t, that step overflows, which is undefined behaviour. The test should handle open windows and still probe their edges.

For each row, IndexAgreesWithEachRowsTest builds a LeadTestOf and walks the mark and space windows of every count. For each window it collects w.lo - 1, w.lo, w.hi and w.hi + 1. Any value between 0 and kExhaustedLevel is kept as a length to probe. A window can probably be unbounded on either side, with lo at std::numeric_limits<int64_t>::min() or hi at max(). Then lo - 1 or hi + 1 is signed overflow, which is undefined behaviour, and sanitizers will flag it.

I'll clamp only the neighbour. If lo is already the minimum, I use lo itself instead of lo - 1, and the same for hi at the maximum. The duplicate value does no harm because the range filter drops it anyway. I'd rather not widen the arithmetic or skip open windows, because the finite edge of a half-open window still needs probing. I'll add a short comment saying windows may be open. The header that declares std::numeric_limits probably needs to be included; that still needs a look.